In the German interface, the music field's "Durchsuchen..." button shares its Alt-key letter with another control once the main window shows that field for a selected node. Pressing Alt+D then cannot reliably reach the button. Each German mnemonic needs to be unique so keyboard users can get to every control.

The mnemonic check used to look at each form on its own. The frames the main window builds for a node at run time were never checked in place, so the music frame's "&Durchsuchen..." was never compared with what else sits in the main window. Once those frames are included, D is probably already taken by another item there, most likely a menu. The settings check still expects "&Durchsuchen...", so it pins down the clash. I am moving the button's mnemonic rather than the other item's, because menu letters are what users learn first. "D&urchsuchen..." keeps the word and the ellipsis unchanged. I still need to confirm that "u" is free among the German components visible with the music frame.

The German translation catalogue entry for btBrowse has to change to match. Probably nothing changes for English. This test should pin the exact new text "D&urchsuchen...". The broader check, which selects each node of the sample album in turn, should confirm that no two components share a mnemonic in either language.